When a batch of pictures is converted to icons on several worker threads, one input that is too large for the memory left throws an allocation failure out of its worker and takes the whole run down, so the other files are never converted and nothing is reported. One oversized picture should fail alone, with an out-of-memory message under its own name and a failing status, while the rest of the batch finishes normally. The output paths should also come out correct when the output folder is given with a trailing slash or as the root folder.

Right now each worker in convertBatch builds an Outcome inline. It opens a QTextStream on outcome.lines, calls convertFile, flushes, marks the outcome done, then takes the lock to store it and bump doneCount. Nothing catches an exception there. If decoding or scaling a huge picture throws std::bad_alloc, the exception leaves the thread function, and a thread that ends that way terminates the process. The main thread never learns which file did it, and every other outcome is lost.

My fix is to move the per-input work into its own function, convertOne, that wraps convertFile in a try and catches std::bad_alloc. In the handler it writes a line into the same captured stream, in the form "glyphsmith: <input>: " followed by the message from errors::make(errors::outOfMemory), and sets the status to 1. The stream is flushed and done is set on both paths, so the main thread prints that outcome in its turn like any other. I catch only bad_alloc. A catch-all would hide real bugs behind a misleading out-of-memory message. I also want to confirm that errors::outOfMemory exists in the errors module, or add it. Handling the failure inside convertOne, before the lock is taken, keeps the mutex region as small as it is now, and the worker loop shrinks to option setup plus storing. That needs <new> for std::bad_alloc.

The handler itself has to use very little memory, because memory is probably still short when it runs. Writing one short line into a QString can itself throw. That risk seems acceptable, since the failed attempt's buffers have been unwound by then. While editing the loop, I'll set latest from request.inputs[i] instead of options.input, because options is per-iteration scratch and the request is the real source.

There are two smaller fixes nearby. batchOutputs builds each path as outputFolder + '/' + name. That gives a doubled slash when the folder already ends in one, including the root "/". The duplicate check compares strings, so paths that differ only in their separators would not be detected as the same output. QDir(outputFolder).filePath(...) joins them cleanly, which needs <QDir>. I should check whether anything else compares against these paths, for example the code that makes the folder durable, in case it relied on the old form.

The other fix is mayBeMetafile. It calls QImageReader::supportedImageFormats() for every input it checks whose suffix is not wmf, ico or cur, and that list is rebuilt on each call. I'll turn it into anyMayBeMetafile, which takes the whole input list, fetches the formats once, and keeps the same per-file rules inside std::any_of. The rules stay as they are: a wmf suffix means yes, ico, cur and readable suffixes mean no, and anything else is decided by sniffing the first 64 bytes. Passing the list in is easier than capturing the formats in a lambda at the call site.

For tests, the important case is a batch where one conversion throws bad_alloc. That is probably easiest to trigger with an injectable allocation failure or a picture with enormous declared dimensions. The test should check that the other outputs are written, that the failing file's message names its input and reads as out of memory, and that the batch exit status reports failure. Separately, it should check that an output folder with a trailing slash produces paths with a single separator and that the collision message still fires for two inputs that share a base name.